The streaming XXH3 hasher always runs on the process-wide long-input engine, picked once from the running processor. Neither a caller nor a test can make it use another tier's kernels, for example to check that every tier's streaming digests match the one-shot hashes, or to pin a hasher to the scalar kernels. The engine should be choosable when a hasher is constructed and when one is restored from its serialized form, with the current behaviour kept as the default. A hasher that only buffers a small update should also not pay for the path that consumes blocks.

Right now the Xxh3Hasher constructor derives its secret with long_inputs::derive_secret against long_engine(), the process-wide engine. update calls long_engine() again when the buffer overflows, and final_accumulators calls long_engine().continue_stripes for buffered whole stripes. The engine is a hidden global, so the stripes kernel the hasher uses always belongs to whatever tier this machine resolves to. Other parts of the family are moving to an explicit LongEngine table that holds the XXH3, XXH32 and XXH64 kernels. The classic xxh32/xxh64 entry points take an engine parameter that defaults to long_engine(), and streaming should match that.

I'll store a pointer to the engine in the hasher, as the member engine_. A pointer rather than a reference keeps the hasher copyable and assignable. The constructor takes the engine with long_engine() as the default and uses engine.init_secret for the secret. That keeps the seeded secret on the same engine as the stripes, not on a separate free function. The other call sites, in consume and final_accumulators, read from engine_. from_bytes gains the same defaulted engine parameter. The serialized form stays the same: the engine is a runtime choice, not part of the state, so a form written on one tier can be restored on any other. The header comment that says "the process's vector tier" needs to become "the engine given at construction".

Separately, I'm moving the overflow half of update into a noinline consume. The hot case is a small update that fits in the buffer, which just memcpys and returns. If the block loop stays inline, the compiler saves and restores callee-saved registers on every call, even the cheap ones. update keeps the early-return buffering branch and calls consume only when the buffer would overflow.

Tests should check, for every engine available on the machine, that any split of a message gives exactly the one-shot digest, including seeded hashers, where the secret now comes from the engine. They should also round-trip to_bytes/from_bytes across different engines, and confirm that default construction still behaves as before. Callers that reach long_inputs directly probably still need a look for anything that relied on derive_secret.